The calendar alarm tests keep too many small functions. Several of them start the whole program and build a semester only to check one narrow point: that items at other minutes or days, without a time or text, or already marked never alarm, or that a missing database is reported. This makes the suite slow and repetitive. Along with similar tidying in the neighbouring test files, I want these checks merged into the scenarios that already run the timer. The pure due rule should become one table that covers each case by name. No check that exists today should be lost.

Right now `otherMinutesAndDaysNeverAlarm` starts its own program at 14:30:05. It adds six items: a minute ago, in a minute, the next hour, yesterday, no time, and one already marked `(NOTIFIED)`. It also inserts a row with a date and time but no text. It runs the timer and expects no box, no beep, and unchanged texts. It then moves to 14:31 and expects only "In a minute" to alarm, with the past item's text untouched. `aMissingDatabaseIsToldAndTheCheckGoesOn` starts yet another program, removes the database file, ticks the alarm timer once and expects one critical box. `theDueRule` makes six direct `isDue` assertions against 14:30:40.

Most of this does not need a fresh program. The timer-level part of the "other minutes" test only needs to show one thing: neighbouring minutes stay quiet now, and the next minute's item fires when its minute comes. The test that already alarms "Dentist's appointment" at 14:30 and runs the timer again can carry that. So I add the 14:29 and 14:31 items there, before its first `runTimer`. Its existing one-box and beep counts then also show those two stay silent. At the end I move the clock to 14:31 and run again. `shownTitles` should then read "Dentist's appointment" followed by "In a minute", and the 14:29 item's text should stay unmarked. That keeps "the minute that passed never comes back".

The missing-database case fits at the end of the first test, which already has an active alarm timer `t` and an empty list of shown boxes. I remove the file, tick, and expect exactly one critical box. I also add `t->isActive()` as a check, which the old separate test never made, since "the check goes on" should mean the timer is not stopped by the error.

The other exclusions, such as other hour, yesterday, no time, marked and empty text, are really properties of `isDue`. They belong in a data-driven `theDueRule`. The table takes date and time as `QVariant`, so it can express null values and a date-time carrying a part of the other kind. It keeps all six old cases: the mixed-kinds row with 14:30:59 on 1899-12-30, marker first, marked, other hour, no date, and next year. It adds this minute, no text, a minute ago, in a minute, no time, and yesterday, each as a named row. The "next hour" case is covered by the "other hour" row, though with 2:30 rather than 15:30. The raw inserted row without text had a null `ItemText`. I use an empty string in the table, on the probable assumption that a null text reaches `isDue` as an empty string. That is worth a look when I touch this. Each row compares with `QCOMPARE` to a `due` column, so a failure names the case.

I need to watch one edge case. Adding the two extra items to the alarm test must not disturb its existing assertions. Their minutes differ from 14:30, so the counts before the clock moves should hold. At 14:31 the earlier "Dentist's appointment" box remains in the recorded list, which is why the expected titles include it.

Nothing in production code changes. The shared helpers `addAlarm`, `textOf`, `runTimer` and `TestEnv::shownTitles` are used as they are. The tests must pin down four things. Items outside the present minute do not alarm at the timer level. The next minute's item does alarm when its minute comes. A missing database gives one critical box and leaves the timer running. Every branch of the due rule holds, by name.